Hosts that record automation in touch mode keep only changes that arrive between a begin-edit and an end-edit. Several ways of changing a parameter from the editor send no gesture of their own and are silently lost: the mouse wheel, a double click's reset, and a typed or menu-picked value. Typed values are also fragile. A comma decimal separator, which many desktop locales teach, is not understood, and an emptied field sets the parameter instead of leaving it alone. A control whose capture is taken away also gets no chance to end its drag or show the pointer again.

Today IControl::SetDirty hands each user value straight to the delegate's SendParameterValueFromUI. The surface calls BeginInformHostOfParamChangeFromUI only in DispatchMouseDown, and EndCaptures ends those gestures when it drops the capture. Any value that arrives without a press, or after its press's gesture has already ended, reaches the host unbracketed. SetControlValueAfterTextEdit feeds the raw string to param->StringToValue. That probably turns an empty or comma-decimal text into the minimum or a wrong number.

I will route SetDirty's value through a new surface method. The surface is the only place that knows whether a press still holds an open gesture for that parameter. It can scan mCapturedMap for a capture with gestureBegun whose control LinkedToParam the index. If one is open, the value goes through as before. Otherwise the method wraps it in its own begin and end. Host-private parameters get no gesture at all. I rejected two alternatives. Making every control open its own gesture scatters the rule across controls. Always wrapping in the delegate would nest a second begin inside a drag's gesture. When a control has no surface, SetDirty still talks to the delegate directly. Typed text first tries the parameter's display texts. If none match, commas become dots and ReadNumber must accept the result. A false result leaves the value untouched. This is exposed as a static function taking an IParam, so I need a forward declaration of plug::IParam in the header. With informHost set, EndCaptures also tells each captured control that it lost the capture, so TKnob can end its drag there.

Tests should pin down several things. A wheel change produces exactly one begin, send and end. A drag's values add no extra pair inside the press gesture. A host-private parameter gets no gesture. TypedValue accepts "1,5" and display texts, and rejects "" without touching plain.